The forward-extrusion window and its tests depend on one process-wide forward unit. Every test has to reset that global by hand, and two windows can never work on separate data. Each history entry also keeps only its text record, so the computed force, the typed inputs and the chosen material are lost once they have been turned into strings. I want the window to work on whatever calculation set it is handed, and each history entry to keep its numbers and material alongside the texts. The tests should check all of this without global state and without duplicated helpers.

Right now every forward-window test starts by assigning `forwardUnit() = ForwardUnit{}` in `init()`, and all but one build `TProtlDopr(nullptr, &m_outputs)`. The window reaches the global itself, for example in `VypocetClick`, which checks `forwardUnit().history.size()` against `project::MaxEntries`. History entries are plain `Souhrn` records. The only way for a test to know the force is to read `r[F]`, which is a string ending in " kN". The file also defines its own `RecordingOutputs` on `ForwardOutputs` and a `lines()` helper that walks `ListBox1`. The backward tests carry near-copies of both.

The window is moving onto a workspace that owns the forward and backward units. `TProtlDopr` will take a `Workspace&` first and hand `workspace.forward()` to `CalculationWindow`, and `VypocetClick` will use `m_unit`. The tests then hold a `std::unique_ptr<Workspace>` and create a fresh one in `init()`. That gives each test clean state without touching a global. I prefer this to keeping the global and resetting it more carefully: a reset can't stop two windows from sharing data, and it keeps the hidden dependency in place. Every former `forwardUnit()` becomes `m_ws->forward()`. The test that builds a window with its real outputs becomes `TProtlDopr w(*m_ws)`.

History entries become calculations. Each one holds `record`, which is the old `Souhrn`, plus `numbers` indexed by `Number` and an optional `material`. The tests that read fields go through `.record`, as in `latestEntryAfterReordering` and `separatorsFollowLastRebuild`. `fullHistoryRefusesAnother` fills a list with `project::MaxEntries` pairs of a calculation and 20, since the history's `assign` will take that shape. Outputs are being unified into one interface, so I drop the local recorder and the `lines()` helper and use shared ones from a test support header. That is probably `support/Windows.h`, which the backward tests will include too, so both files share the same recorder and list reader. `material()` becomes `test::withPolynom3(test::workedMaterial(...))` so the polynomial coefficients live in one place.

There are some edge cases. Without a cone, `Alfa2` is written as " °" and has no number. So for the second entry in `separatorsFollowLastRebuild` I check that `numbers[Number::Alfa2]` is empty, not zero. A failed calculation, such as D1 of "0,0" dividing by zero, must still leave the history and the list unchanged. A window opened again on the same workspace starts with an empty list but still sees the earlier entry, because the workspace outlives the first window.

For `calculationAppendsAndLists`, the test should establish that the stored force and its text agree. Formatting the stored number with `formatFixed` to 2 places and appending " kN" should give exactly `r[F]`. It should also check that D0 is stored as typed, 30, that the die type is stored as 0, and that the material equals the one chosen. The list text has to stay the same as before, and the save and print buttons have to become enabled.

Besides this file, the window constructor, `CalculationFrame` (which now also takes the workspace), the backward window and its tests, and the project code that stores calculations per process key all have to follow. Any code that still reads a history entry as a bare `Souhrn` needs a look.